The damaged-pictures display tests still reach into the converter link's internals: they read its struct fields for the conversion bound, the "not answering" state and the converter's window. They find QX5.exe's window by a class-name literal, and they compare the converter's replies with TRUE. The link has moved and been renamed, so these tests no longer build. They should go through the link's public queries and the converter protocol's named values, so that a rename or a change in the reply encoding cannot quietly break them.

The test file includes bitmaps/Converter.h and talks to the global ConvLink directly. DirectConvert passes ConvLink.convertMs as the timeout to ConverterRequest. The main damaged-pictures test gets Kotopane's converter through ConverterWindow(), then calls GetWindowThreadProcessId on it to get a pid for OpenProcess. After each display it checks ConvLink.restartPending == 0 to decide whether Kotopane's converter answered. Its closing probe sends straight to ConvLink.hConverterWnd. Both tests look up their own QX5.exe with the literal L"QX5ConverterWindow" and treat a reply of TRUE as "converted".

The link's header is now qx5link/Qx5Link.h. The struct is QX5_LINK and the global is Qx5Link, with Qx5Link-prefixed functions, so none of the old names resolve. I could rename the field accesses one for one, but that keeps the test coupled to the link's layout. The header now offers what the test actually needs. Qx5LinkWindow() gives the window. Qx5LinkProcessId() gives the process it holds, or 0 when there is none. Qx5LinkAnswering() is documented as false from an unanswered conversion until the converter is replaced, which is exactly what restartPending == 0 meant. Using these lets the test drop its own GetWindowThreadProcessId step and the probe's read of hConverterWnd.

For the protocol side I want the named values instead of literals. CONVERTER_CLASS replaces the class-name string. CONVERTER_REPLY_CONVERTED replaces TRUE in the comparison against the answer file, in the final probes and in the palette test. The sibling QX5 tests already compare against CONVERTER_REPLY_CONVERTED and CONVERTER_REPLY_FAILED, so this keeps the suite consistent. If the reply encoding ever moves away from TRUE and FALSE, the checks follow it.

The timeout is the part needing care. ConvLink.convertMs is a runtime field, and the link test saves and restores the whole struct, so a test could in principle change it. I switch to the protocol's CONVERTER_CONVERT_MS, which is probably the default the link loads. This test does not alter the bound, so the display-time check showMs < bound stays the same in practice. Still, it is worth a look that the link's convertMs really is initialised from that constant. The printf needs an explicit (unsigned long) cast, because the constant's type is probably not DWORD and %lu would otherwise mismatch.

One edge case: Qx5LinkProcessId() returning 0 would make OpenProcess fail. The existing ASSERT on kotopaneQx5 still catches that, and the ASSERT on Qx5LinkWindow() comes before it. I include qx5link/Qx5Link.h in place of bitmaps/Converter.h. That header pulls in converter/Qx5Protocol.h, which should supply the class name, reply values and bound. The shared test support's ConverterRequest should already accept those types, but I still need to check that.

The tests should keep pinning down the same behaviour. For each file, QX5.exe's reply agrees with whether a readable BMP exists, and no .qx5tmp is left behind. Kotopane's display finishes inside the conversion bound, and its converter is still answering afterwards. Both processes are still alive after every picture. A good file converts through both the test's own converter and Kotopane's window. Indices past the palette's end come out black.